After switching SI Units on and then off again, the elevation box's screen-reader name no longer matches what it was at first: it should read "…, feet" again but ends in a different unit text. Switching back to inch-pound must restore every caption and accessible name exactly.

In InputBox::SetUnits the accessible name is rebuilt from row_.accessibleName, whose inch-pound form ends in the word "feet" for lengths. The code swaps that suffix for a shown unit. For lengths it uses "metres" only when units is SI; otherwise it falls through to Symbol(measure, units). So in inch-pound mode a length row gets Symbol(Length, US), which is probably the short symbol rather than the word "feet". The result is that the round trip SI→US changes the elevation box's accessible name instead of restoring it.

The fix is to treat length as a spelled-out case in both directions: "metres" for SI, "feet" for US, and Symbol only for the other measures. I'll keep the suffix check against "feet" unchanged, so names that don't end in the unit are left alone. A test should record every label's and line edit's text and accessible name, toggle SI on and off, and compare the result with the recorded values. It should do this in the input state and also with details or presentation shown.